The X-ray eye placement in the facing-wall drawing is spread through a switch that builds a fresh picture pointer and corner for each depth on every call. The depth-to-picture-and-corner mapping is hard to read at a glance. The put_block mode is also a bare 4 where other call sites are moving to named put modes. I want the six eye placements (depths 40 to 140) stated once as plain data, and the draw mode named. Drawing behaviour must stay exactly the same.

Today eye_for takes the Pictures object and a depth and switches over 40, 60, 80, 100, 120 and 140. Each case returns a pointer into that Pictures instance (ocip, occhil, oc22, ochig, oc43, occh43) and an x/y corner. The default case returns an empty placement whose null picture means "no eye". DrawFacingWall checks that null, does the extra get_block into keyBackground at depth 140, calls put_block with mode 4, and calls TakeEye at 140.

Since the mapping is pure data, I'd rather have a constexpr table whose rows are depth, picture and corner. A pointer to a real Pictures object can't live in a constexpr table, but a pointer-to-member into game::Pictures can, and the caller resolves it with pics.*eye->picture. eye_for then only needs the depth. It scans the table and returns a pointer to the matching row, or nullptr for depths below 40 or between the steps. So the null check moves from the picture field to the returned pointer. A sorted lookup or a map would be overkill for six entries. I'll put clang-format guards around the table so the columns stay aligned. The literal 4 becomes game::kPutOr. It sits alongside kPutCopy, which the level-end code uses in place of 1, and I need to confirm that it really has the value 4.

The depth-140 special cases (background grab and TakeEye) stay in the caller and still key off s.depth. A test should check three things. First, each of the six depths draws its own picture at its exact corner. Second, depths such as 0, 20 or 50 draw nothing. Third, at 140 the background grab happens before the put and TakeEye after it, with the put using the same mode as before.